The comment that lists when the device merges draws or keeps a frame's opening, with the test behind each case, has fallen behind. It does not say that the treasury's dust tile and its sun rays must share one source for their render states, and it has no scene-level check of that merge. It also lacks the new museum case, where a picture drawn into a texture earlier is put back from the device's copy. The list should name every case and its test.

Each entry in this comment states a condition under which the device joins or keeps work and names the test that holds it. The dust tile joins the sun rays' layer only when its render states match theirs. Today the treasury's DrawGeometry, DrawMaskedQuads and one test helper each set cull mode, alpha test, blending and z-write themselves, and the other helper sets alpha test and source blend itself, so the copies can drift apart and quietly break the merge. I am moving those settings into SetMaskedPassStates, which takes the destination blend as its argument. The entry should say that both draws take their states from it and name SceneShotsTest.TreasuryDustJoinsItsSunRaysPass.

The museum now keeps its painting and dust in a window-sized texture through scene::KeptPicture. When that texture was filled before the frame, has not been drawn into since, and covers the whole viewport, the device puts the opening back from its copy. That needs its own entry after the held-opening target rule. The "nothing drawn into a texture is kept" paragraph speaks of textures drawn again, so the two should not clash, but I will read it once more. The museum test should check that each kept frame stays within two levels of the freshly drawn one. It should also check that at least two-thirds of frames compose nothing, and that such a frame's first draw is "copied" with no MuseumDust read.